Uploading a project right now sends page files whose names contain terminal control characters. The dry run lists them as "would send …" and exits 0. No file with such a name should ever be sent. The upload should refuse it, exit with status 1 and report the offending name in its error output. The name must be printed escaped, so it cannot drive the terminal.

Today a dry-run upload of a project whose output folder holds a file named with an escape sequence, such as red followed by ESC[31m and .html, succeeds with status 0. Its standard output lists the file as "would send red\x1b[31m.html". The escaping keeps the terminal safe, but the file itself is still on the send list. A name like that on the destination is almost certainly a mistake, so the upload should refuse it instead of quietly passing it along. I intend the refusal to be an ordinary failure with exit code 1, reported on standard error with the name escaped the same way the build's error already escapes an include's name. The upload code that builds the file list probably needs the check before anything is sent or listed. The check should apply in dry-run too, so a dry run shows the same outcome a real upload would.

The existing ProjectTextIsPrintedEscaped test should pin this down. The upload now waits to status 1. Neither stdout nor stderr may contain a raw ESC byte, and stderr must contain "red\x1b[31m.html" in escaped form. I keep the stdout check so nothing leaks there either, and I update the test's opening comment, which still speaks of the upload's list, to say "refusal".